The simulator cannot be told from its command line to misbehave. It always answers cleanly, so a client's handling of silence, delays, bad checksums, exceptions and unplugging can only be exercised in code. Users want to name per-drive faults when starting it, with a drive that is not served refused.

Today main starts the workbook bus from the parsed arguments and prints the device path. Nothing in between touches fault injection, even though sim_faults already describes the faults. ParseFaultOption is declared to take a single address and a SimFaults. That shape cannot collect several options for one drive or options for several drives. I'm changing it to add into a map keyed by address, and on a malformed text it must leave the map unchanged. ParseSimArguments then feeds --fault values straight into args.faults.

In main, after the bus is up, I apply each drive's faults through bus->SetFaults. This happens before the link is made, so a bad address fails early. The parser cannot know which drives are served, so that check belongs here. A nonzero return means the drive is not served, and I exit with 2 and a message naming the drive, as a usage error. The unistd include in main and in workbook_bus looks unneeded, so I drop it. Tests should pin that several kinds on one drive add up, that faults on other drives stay separate, and that each bad text is refused, quotes kFaultKinds, and leaves the map empty.